When the program is installed, the help page cannot be found. It is only looked for beside the executable, which works in a build tree but not in an installed layout that keeps data files in a share folder. Help should open in both cases.

Right now MainWindow::Load sets helpFilePath_ to applicationDirPath() followed by "/help.html". That path is only correct when the page sits next to the binary, as it does in a build tree. An installed layout probably puts the executable in a bin folder and the page under share/quillon. In that case the help path points at a file that does not exist.

I will build the path with a QDir on the program folder and check for ../share/quillon/help.html first, using QFileInfo::exists. If that file is there, I store it through QDir::cleanPath so the stored path has no "..". If it is not, I fall back to help.html beside the program, so the build tree keeps working. I prefer checking for the file over a compile-time install prefix because it also works when the installation is moved. Two things still need a look: the install rule that copies help.html into share/quillon, and whether the consumer of helpFilePath_ handles a missing file. A test should cover both layouts and check that the installed path comes out clean.